Several test files each carry their own copy of the same small helpers: compiling a script while failing the test on a compile error, making a scratch directory, building an argv, wrapping a body in main, and reading back an output stream. The copies have begun to drift apart; one version also prints the source on failure, another does not. I want one shared version used by every test, so that a fix made once applies everywhere.

This limits test defines its own Compile in an anonymous namespace. It takes a std::string, calls ORVACompile with a 256-byte error buffer, and records EXPECT_NE against nullptr with the error text. Other tests do the same with a const char* parameter, and some add the source to the failure message. I am moving all of them to one helper in a shared test header under the orva_test namespace, and pulling it in here with a using-declaration. That way the calls to Compile further down in this file stay unchanged. The shared helper probably needs to accept both std::string and C-string callers, either through overloads or a std::string parameter, and it should keep the nonfatal EXPECT so that callers still get a null pointer back.

In the other tests, the shared header also takes over scratch directories, argv building, wrapping a body in main, and draining a FILE*. The threads util header currently defines an inline Compile at global scope. A using-declaration placed there must not clash with per-file definitions, so I still need to check which files include it. This is test-only code. The existing tests continue to serve as the check, and a script that fails to compile should still report its error text.